In the auto-backup list dialog, double-clicking a row to edit a definition, or ticking or unticking a row's active checkbox, can crash the program or lead to undefined behaviour. The list should still refresh after these actions. It must do so without pulling the row out from under the signal that is still being delivered for it.

Today `activeToggled` is connected directly to `QTreeWidget::itemChanged`. It writes the check state into the table, calls `saveAutoBackups`, and then calls `loadForm` synchronously. Refilling the list probably deletes every `QTreeWidgetItem`, including the one whose `itemChanged` emission is still on the stack. The widget may touch that item again once my slot returns. `editDefinition` is connected directly to `itemDoubleClicked`, and an edit presumably ends with the list being refilled too. That is the same use-after-free.

The fix is to defer both. I make the double-click connection `Qt::QueuedConnection`. In `activeToggled` I keep the save and `announceAutoBackupChange` synchronous, then schedule `loadForm` with `QMetaObject::invokeMethod` and a queued connection. Guarding each caller with a flag, or updating rows in place, would spread the fix further than deferring the refill does.

One edge case remains for the queued double-click: the item pointer must still be valid when the slot finally runs, and that needs a look. A test should toggle a checkbox and double-click a row while the list is being rebuilt. It should check there is no crash and that the list shows the new state once events are processed.